The mail purge's --check looks only at the records of the mail file. It says nothing about the mail directory. Message files that no record names stay forever, because no purge removes them, and records whose message file is gone go unnoticed. --check should report both kinds of fault, and the manual page should say that it does.

The PurgeKind struct now describes each kind through function pointers and page words, and kMailPurge fills them in with makeRules, the page template and the cron options. Nothing in it tells --check to read anything beyond the data file. The struct is gaining a checkBeside hook, and I want the mail kind to use it. The hook points at checkMessageFiles, which is declared in the mail header and implemented in mail_check.cpp. It takes FileIo, the settings, the data path and the findings, and returns a KindFilesCheck. A hook is better than special-casing mail inside the shared check, because the age kind can simply set it to null.

The manual page needs the same split. pageCheckedToo fills @CHECKALSO@ with " and the mail directory", and pageCheckFaults fills @CHECKFAULTS@ with the two faults. Both are empty strings for age-purge, so its page should probably read as before. Tests should pin down the reports in both directions: an orphan message file, and a record with a missing file. They should also check that a clean directory reports nothing.